When a memo file's header is damaged and its next-free block pointer points far past the real end of the file, new memos get written there. That leaves a huge hole and can make the file balloon to hundreds of gigabytes. New memos should always be appended at the file's actual end.

In readHeader, after fstat succeeds, I compute endBlock as the file size rounded up to whole blocks. Today nextFree_ is only replaced when it is below endBlock or zero. A pointer before the end is already corrected, since writing there would overwrite existing memos. A pointer beyond the end is trusted. With a corrupt header that value can be enormous, and the next write seeks there and creates a gigantic sparse or real hole. The comment already says the file's end is the truth, so I will act on that and always set nextFree_ to max(endBlock, 1). The floor of 1 keeps an empty file from handing out block 0, which presumably holds the header.

When fstat fails, the header value is still used as-is. I am leaving that path unchanged. A test should cover a header whose next-free value is far beyond the file size. It should check that a new memo lands at the rounded-up end, and that the file grows by only that memo. It should also cover the existing cases: a pointer below the end, a zero pointer, and an empty file.